Several dialogs build their OK/Cancel row by hand with identical code. Each one creates two push buttons named "ButtonOK" and "ButtonCancel", makes OK the default, and right-aligns both in a horizontal layout behind a stretch. The dialogs include the new-paper, size, resolution, environment and event-multiply dialogs. This duplication invites drift between dialogs. The row should be built in one shared place, with every dialog keeping its current look, object names and default button.

Right now TNewWindow's constructor allocates ok_ and cancel_ as QPushButtons parented to the dialog. It names them "ButtonOK" and "ButtonCancel" and sets OK as the default. Further down, after the fields grid, it builds a QHBoxLayout with a stretch followed by ok_ and cancel_, then adds it to the main layout. TSizeWindow, TResoWindow, TEnvWindow and TFormEventMul repeat the same block almost verbatim. I want one helper, OkCancelRow in ui/dialog_buttons.h. It takes the dialog and the two member pointers by reference, fills them in, and returns the finished row. The members stay as they are because connections and text loading probably still use ok_ and cancel_ later in each constructor.

The order of building changes slightly: the row layout now exists before the fields grid. That is harmless, since the row is only added to the vertical layout at the same spot as before. The object names must not change, because translation or lookup code probably finds the buttons by name. That deserves a look. A test should open each dialog and check three things: both buttons are found by those names, OK is the default button, and the stretch still precedes the buttons in the row.